Reading many short lines from a connection copies every received byte twice: it is read into a separate scratch block and then copied again into the input buffer. With no intercept installed, received data should land directly in the input buffer, with the same room-making and growth behaviour that ordinary appends have today and the same refusal to grow past the size limit. Line-by-line reading is a hot path, so the per-call overhead of removing consumed bytes and of the short ReadLn overloads should be small too.

Today FillInputBuffer resizes FReadBlock to RecvBufferSize, reads into it, and then either passes a copy through the intercept or calls FInputBuffer->Write, which copies again. Write's append path checks whether the tail has room behind FHeadIndex + FSize. If it does not, it compacts the head, and it grows to aLength + FSize + FGrowthFactor only if the room is still short. I want the reader to write straight into that room. The buffer will hand out a span of aLength bytes behind the unread ones, and a commit step will add however many bytes the read actually produced. I will move the compact-then-grow logic out of Write into a private helper that both paths use, so in-place appends grow exactly the way Write does.

There are some edge cases. For an empty buffer, the head resets to 0 and, if its capacity is short of aLength, the buffer grows to aLength plus the growth factor, so that a partial line left over still leaves room for the next read without growing. The requested length has to pass CheckAddLength, which refuses a size past 2GB. The commit clamps to the room actually behind the data. The span is only valid until the next change to the buffer. With an intercept, the bytes still have to go through FReadBlock, because the intercept rewrites them.

In the header's Remove fast path, I will test the rare case first (the head being fifteen times the rest) and turn the division into a multiplication done in int64_t. Since aByteCount < FSize, the remainder is positive, so the result is the same. Tests should cover a partial commit, the capacity of an empty buffer, compaction before growth, and refusal at INT_MAX.